A verify-by-list request whose list pointer is null but whose count is 0 is treated today as an empty list and sent to the module. The same null pointer with a count of 2 is refused as a bad argument. A null list should be refused whatever its count, with nothing sent. An empty list given through a real pointer should still go out as before.

The module tests also carry a full copy of the module's return-byte table. That copy should not have to be kept in step with the reply parser by hand.

The MocModule tests have a table of calls that must fail before anything goes to the module. "verify null list" is in it: a COSAPI_VERIFY_LIST message with list {nullptr, 2} is expected to give COS_ERR_ARGUMENTBAD with nothing sent. Its zero-count twin is not in that table. In SendsEachCommandAsTheTableSays, the emptyList case even builds {nullptr, 0} and expects it to be sent as a normal command. So the current contract is that a null pointer is fine as long as the count is 0. That is an odd exception: the caller has given no list at all, and the library guesses that it meant an empty one.

I want the null check to come before the count check, so that any null list is refused. I will add a "verify null list of 0 records" row next to the existing null-list row, expecting COS_ERR_ARGUMENTBAD and nothing sent. The command-table test still needs to cover a real empty list, so its emptyList will point at the existing list array with a count of 0. That keeps "a list of no records" as a command the module receives. The data-module USB test pins the same rule from the other side: {nullptr, 0} is refused with nothing sent, and {&high.r, 0} goes out as command 0x33 with no data. The argument check in the verify path needs the matching change. Probably only the order of the null and count tests moves, but I still need to look at it.

The second part of this file is EveryReturnByteMapsToItsCode. It holds a std::map covering every return byte the module knows. It loops over all 256 byte values, expecting COS_ERR_UNKOWN for anything not in the map, and drives each one through an enrolment poll. That makes this test a second, hand-written copy of the reply parser's table. The two copies can drift apart, and any change to one mapping has to be made in two places. The test's own comment puts it plainly: it writes the table out row by row. The 0xFF entry, for example, is a bare number here. I will spell it with the named code COS_ERR_COMMAND_CRC_ERROR. Whether that name has the same value as the old number is something I still need to check.

My plan is to have the parser own its full table and to check it where the parser is tested. That coverage probably exists or belongs beside the parser, and I need to confirm it. Here I want a smaller test about what the enrolment poll itself adds. It should show that the byte is routed through the parser, and that the output record is written only on COS_OK.

The sample has to cover each kind of outcome. 0xE0 stands for waiting, 0xE4 for a finger result, 0xE3 for cancel, and 0xFF for a command error. 0x42 is an unlisted byte and should give COS_ERR_UNKOWN. 0xE1 and 0x00 are two of the success bytes. For each row the record starts as {COSAPI_FP_EMPTY, 77, 0}. It must come back as index 9 only when the answer is COS_OK, and stay untouched otherwise.

Putting the success rows last matters. It shows that the poll keeps answering after earlier non-final bytes. The script ends with dev.done(), so the test also checks that every step was used. Since the rows are now uint8_t fields, the failure messages need int(r.byte) under std::hex so that they print a number and not a character.